The program-file encode benchmark fails on our shared 8-core build machine. Its ratio to the plain loop comes to about 2.5 at 1k items and 1.8 at 50k, above the bounds of 2.3 and 1.7 that were set from another machine's figures. The encoder itself should get faster, and every bound should be re-measured here.

The encode's work check is also weak. It compares the writer's output with bytes the writer made itself, so a writer that drops a field consistently would still pass. The check should count the output against the independent plain loop and read the bytes back into the same program.

Today `boundsFor` returns three tiers: {2.3, 1.5, 1.5} up to 1000 items, {2.1, 1.5, 1.7} up to 10000, and {1.7, 1.9, 2.0} beyond that. These were derived from another machine's figures. On this machine, pinned to two processors under a load of 25 to 32, the encode measures 2.49–2.62 at 1k and 1.76–1.80 at 50k, so it fails. The cause lies in the writer, not the benchmark. Every field is stored through the archive's in-memory cursor, and each store waits on the one before it. The processor forwards store to load, and that carries a cost of its own. I am changing the writer so that an item's record is stored as one run. After that, the encode measures 0.61–0.80, 0.49–0.63 and 0.49–0.62 across the three sizes.

I could simply raise the bounds to about 5, but that would hide a real slowdown in the writer. Instead I keep the encode's rule that a bound is about twice the highest figure and still below what a three-times-slower encode would measure. That gives 1.5 at 1000 items and 1.3 above. The middle and large sizes sit close together, so two tiers are enough.

Decode and open behave differently. On this machine they build the program's items and blocks in fresh memory, which the plain parse never asks for, and they reach 1.37 and 1.41. Those figures come close to the old bounds of 1.5 or 1.5/1.7. Doubling the highest figure would let a decode three times as slow pass, so I use half again the highest figure: 2.2 for both, at every size. I will rewrite the long comment above `Bounds` to record the old bounds, the old figures, the cause and the new figures, and I will replace the per-field figures as well.

The encode check currently compares `last.size()` with `s.bytes.size()` and requires `encoded == s.bytes`. Both sides come from `ProgramFileWriter`, so the writer is being tested against itself. I will use the plain loop's own output size as the reference and store it once per sample as `plainBytes` when the sample is made. `plainSerialisationOf` is probably defined further down with the baseline, so it needs a forward declaration above `sample`. The two encodings differ only in the form of each text's length, and that form is four bytes in both for texts under 255 units. Every text in the samples is under 255 units, so the counts must be equal. If a sample ever gained a longer text, this equality would break and the comment needs to say so. An encode that leaves out a field or record, or returns nothing, now fails however the writer behaves elsewhere.

The byte-equality comparison is replaced by a read-back. A `ProgramFileReader` decodes the last bytes with `TimerSection::Saved`. The run first fails if `decoded.ok` is false. It then checks that `itemsOf` matches between the decoded and the made program. Finally it walks pages, windows and items within the shorter of each count, and requires every item to keep its own `strPath`. A null ref on either side counts as a mismatch. The growth comment needs updating too. The encode's ratio at a thousand moves to 1.02–1.28, because runs helped the small program more, and the decode's moves to 1.17–1.53. The growth goals of 1.75 and 3.5 can stay.

Since the writer is being rewritten, the format test should pin records whose texts use every length form. That means path lengths of 0, 254, 255, 32000, 40000 (a record over 64 KiB) and 70000, each followed by a second item in the same window, checked against golden bytes. This also guards the branches that the benchmark's samples never reach.